Two source files each carry their own private helper for checking whether a path exists on disk. One counts only regular files; the other also counts folders. Keeping these as scattered one-off copies invites drift. Both places should use one shared, clearly named check with the same behaviour as today.

This file defines a local FileExists in its anonymous namespace. It calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. SizeOrZero uses it to return 0 for an empty or missing path. The CLI delete command has its own Exists, which accepts any valid attributes, so folders count there too. The two helpers share a shape but differ in semantics, and nothing in either name shows the difference.

I'm moving both into platform/file_existence.h. The name FileExists keeps the directory-excluding meaning, and FileOrFolderExists carries the looser one. SizeOrZero can then call FileExists without changes, as long as the header exposes it in a namespace that this file already sees. I still need to check that. I won't merge the two into one function, because SizeOrZero must not treat a folder as a sized file. The delete check, on the other hand, should still report a leftover folder. Tests should show that FileExists is false for a directory and for a missing path, and true for a regular file. FileOrFolderExists should be true for both files and directories.